The wake benchmark measures only a server that is sent a message a record ("woken") against one sent nothing ("quiet"). That fits X11. A Wayland compositor, though, answers each commit, and the client reads that answer on a thread of its own. That cost is missing, so the Wayland bound has no fair bare-client baseline. Add an "answered" wake pass that can be run by name and is reported in the results.

Right now `Parse` accepts only "wake:quiet" and "wake:woken". It squeezes the pass into the `second` flag, true for woken, and `RunMeasurement` hands that flag straight to `RunServerWake`. A bool cannot carry a third pass. So I give `Name` a `pass` string for wake, fill it from the second part, and widen the accepted set to take "answered". I keep `second` for the ":find" passes rather than overloading it. `RunMeasurement` then maps the string onto the `WakeKind` enum that the wake header now declares, with quiet to Quiet, woken to Woken and anything else to Answered. That fallback is fine only because `Parse` has already rejected any other wake word. The early return for wake still comes before `MakeEmptyCallbook`, so these passes still build no database.

Beyond this file, the plan has to schedule "wake:answered" alongside the other two, the table has to list three wake rows, and the goal check should compare the Wayland bound against "answered" while X11 keeps "woken". A test should pin down that "wake:answered" parses with what "wake" and pass "answered". It should also check that an unknown word such as "wake:loud" is still rejected, and that "quiet" and "woken" still reach their own kinds rather than falling through to Answered.